The 95% confidence intervals for the two-group mean difference, the Welch difference and the A measure of stochastic superiority take their critical t from whatever 5% critical F the last significance mark left behind. When the degrees of freedom are fractional, as with Welch or Brunner-Munzel, that value comes from a table and does not match the interval's actual df. The intervals should use the correct critical value for their own degrees of freedom, whole or fractional.

Right now HalfWidth95 multiplies the standard error by sqrt(tables.FCrit05). WriteAEstimate does the same with t.AVariance. Both depend on the most recent FSignifMark having left FCrit05 set for the right df. For a whole df that holds, because the mark just computed it. For Welch's df2 or the Brunner-Munzel df, which are fractional, the tabled value is only an approximation. I want one helper, IntervalFCrit05(tables, df). At a whole df it returns tables.FCrit05, so output there stays exactly what it is now. At a fractional df it returns FQuantileAbove(0.05, 1.0, df).

To decide "whole" I use a relative tolerance of 1e-9 * df, so rounding noise in a computed df still counts as whole. HalfWidth95 and WriteAEstimate both need a df parameter. The A estimate gets the Brunner-Munzel df when that test is defined, and otherwise Welch's df2 on the ranks. Tests should check two things. At an integer df the interval must match the tabled value. At something like df = 7.5, the interval must match the exact F quantile.